The link, the trace and the receiver session each keep their own way of saying how an exchange ended. There is a status nested in the link's outcome, a separate outcome kind in trace records, and a run-end kind in the session. Code that passes a result from one layer to the next has to translate between them, and the three can drift apart. I want one shared set of outcomes used everywhere. The TCP link tests need to speak that shared vocabulary, with the same expectations about replies, silence, refusals and lost lines as before.

Right now the TCP line tests spell every expected result as LinkOutcome::Status, a status type nested inside the link's outcome struct. That covers Pending from start(), Replied, NoReply, LineLost and NotOpen. Elsewhere, trace records carry their own outcome kind and the session ends with a RunEnd value. So one idea, how an exchange ended, has several spellings. The session shows the cost. It fills a step's outcome with a NotOpen status and then separately ends the run as Lost, which is the kind of bookkeeping a shared type removes.

I am lifting the status out into a single top-level Outcome enumeration that the link, the trace and the session all use. The link's outcome keeps its status field, but the field is now typed as Outcome. Trace records hold the same Outcome, and the session ends with Outcome::LineLost rather than a separate lost value. With one type there is nothing to map between layers. Helpers that classify an outcome can live in one place: its word in the trace, whether it is a refusal, and whether the line is gone.

I could keep the nested name as an alias and leave the tests alone. I would rather not. The alias would keep the old name alive and let new code keep reaching through LinkOutcome, which is exactly the split I want to end. The rename in this test file is mechanical. Every comparison against LinkOutcome::Status becomes a comparison against Outcome, with the same enumerator. The Line helper's run() also checks whether core.start() returned Pending, so it changes too.

The behaviour the tests pin down stays the same. A reply to WP_Aspect[?] is Replied with the full bytes. A silent receiver gives NoReply only after roughly LinkCore::reply_wait_ms, and the connection stays open. A refused connection makes start() return NotOpen. A dropped connection during a request gives LineLost before the reply wait runs out, with line_lost and closed each emitted once, and a later start() returns NotOpen. Reopening after an idle drop replies again. Nothing in these tests changes timing or thresholds. If one of them fails after the switch, the cause is the type change, not a new expectation.

Other code has to follow. The serial-link tests compare request() results against Outcome, and trace records now compare against Outcome::TooLong. The shared test file adds Q_DECLARE_METATYPE(Outcome) so it can be a data-driven column. The session's step pauses call the global pause_ms and cast its result to int. Any remaining references to RunEnd or to the trace's own outcome kind elsewhere in the project still need a look so that nothing keeps the old names.

The new shared tests carry the behaviour that matters. Each outcome maps to its trace word, and Busy, NotOpen and ShutDown all read as "refused". Only those three count as refusals, and line_gone holds for the refusals plus LineLost. pause_ms adds one millisecond so that a pause of some seconds ends only after strictly more than that many milliseconds. For example, 0.05 seconds gives 51 ms, and 0.0 seconds gives 1 ms. Here in the TCP tests, compiling against Outcome and keeping the same results is the check.